The Python-facing helpers are mixed into the general library layer: the reference wrapper, argument-error prefixing and text-type errors all sit in the lib namespace. They should live in their own Python API layer, so that lib and the native entry points depend on one clear boundary.

This file turns a path argument into operating-system bytes. It calls PyOS_FSPath and wraps the result in PyRef, which comes from lib/py_ref.hpp. On failure it calls prefix_argument_error unqualified, since that function sits in pairo::lib beside it. When the result is not a str it calls texts::raise_not_a_str. The other files move argument binding, the common strings and raise_not_a_str into pairo::pyapi, and py_ref.hpp now lives under pyapi/. So this file has to include pyapi/py_ref.hpp and qualify both helpers as pyapi::. The texts:: prefix goes away because raise_not_a_str now sits directly in pyapi.

The file stays in pairo::lib. PyRef is still used unqualified here, so it is probably reachable through lib.hpp or a using declaration. That needs a check, or the build fails. I'm not adding a using-directive for all of pyapi, because explicit qualification keeps the layer boundary visible. Behaviour should not change. A test should check that a non-str from __fspath__ still raises TypeError with the parameter prefix, and that a failing PyOS_FSPath is still prefixed the same way.